The test sources and the schedule header follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one or two spaces from the code, and consecutive ones are not aligned. Braces and one-line function bodies vary from file to file. In the schedule test, the header under test is not included first. The result is noisy diffs and reviews that snag on whitespace. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

The schedule test in its current state mixes several layouts. Many EXPECT_EQ calls on spans put the whole expected std::vector<Span> on one very long line. Others break right after m_host.spans and then run long again. The trailing comments on the add(...) calls in AWeekOfPassesPlaysEachEntryInItsWindows are not aligned with their neighbours. The include block lists ScheduleFakes.h and ScheduleTime.h ahead of TimedPlaySchedule.h. Nothing here is wrong at runtime. But every touch to these tests stirs up unrelated whitespace, and the other test files and the TimedPlaySchedule constructor declaration show the same drift: two-space versus one-space trailing comments, "}  // namespace", packed one-line member bodies, and a one-line anonymous struct in the task list test.

The cause is that no shared formatting rule is applied, so each edit kept whatever width and spacing its author happened to use. I could hand-edit the worst lines. That would drift again, though, and would not settle questions like where a long argument list breaks. So I mean to apply one mechanical style across the test tree and the header together. Each file then ends up exactly where the formatter puts it, and rerunning it changes nothing.

Several choices in that style show up in this file. The file's own header, TimedPlaySchedule.h, comes first, ahead of the fakes and time helpers. That also checks that the header compiles on its own without relying on what ScheduleFakes.h pulls in. If it turns out not to be self-contained, the build will say so and the header needs the missing include, not a reordered test. Long EXPECT_EQ calls break at a shorter width. When the first argument and the opening of the vector fit, the break falls inside the span(...) call. When two spans follow each other, the vector moves to its own line and its elements stack. Consecutive trailing comments are aligned. That is why the comment on the weekly w.pro entry moves out to line up with the o.pro line below it, while the later comments on the t.pro and clip.mp4 lines are left where they are.

A few spots need a careful look after formatting. In the daylight-saving test, the EXPECT_EQ is followed by a streamed message on its own line, and that continuation must stay attached to the same assertion. The brace-less for-loop bodies in StartsAndEndsOnTheirExactSecond... and elsewhere must keep their single statement. The lambda t in the holiday test stays on one line. None of this should alter any token other than whitespace and the include order.

The same pass touches the other test files: task list, prompter, grid input, region, media graph and file panel. It also touches the TimedPlaySchedule constructor in the header, which gets wrapped. Those files are background for this one. The rule is the same everywhere, so I will review them for the same kind of risk: wrapped assertions keeping their << messages, and reflowed braces in SdWriter keeping their statements in order.

Since this is meant to be behaviour-neutral, no new test is needed. What pins it down is building the whole suite and running it, expecting every schedule test to pass unchanged, including the spans and calls each one compares. I also want to run the formatter a second time and see no further edits, so the style is stable rather than a one-off cleanup.